Two generated interface pictures mislead players. The media folder button (btn02.png) is drawn as a plain blue plate with no marks. It does not show that its two ends step down and up while its middle toggles, so players cannot tell where to press. The nusi.png badge reads "使用中" on a green plate, but the game shows it on a garbage kind that has been taken out of use. The folder button should make its minus end, toggle middle and plus end visible. The badge should clearly say the kind is resting.

Right now btn02.png goes through plate_button with kind 0, the same plain plate as btn01.png, only blue. plate_button already has decorated variants. Kind 3 is the number plate and puts a "－" and a "＋" 16 pixels in from each edge. nusi.png is a green plate, hex 0x2fbf4f, with "使用中" in white on a dark green outline. That reads as "in use", which is the opposite of what the badge marks.

For the folder button I want a new kind 4 in plate_button rather than reusing kind 3. Kind 3's signs sit close to the edges and have no dividers, which suits a small number plate. The folder button's hit zones are 50 | 85 | 50. So I draw thin faint white capsules at x = 50 and x = W(c) − 50 as dividers. Each runs from 9 to H(c) − 12 and takes the same press shift as the labels. I centre the larger minus and plus signs in the end zones at 25 and W(c) − 25. The 50/85/50 split only lines up if the picture is 185 wide. With a different width the dividers still sit 50 from each edge, and the middle grows or shrinks. That is probably fine, but the picture entry's size needs a check. btn02.png then passes 4 instead of 0, and btn01.png keeps kind 0.

For nusi.png a grey plate, hex 0x8a8e96, with "休み" and a dark grey outline says "resting". A red capsule drawn diagonally from the bottom-left to the top-right crosses it out. I draw it before the label so the text stays readable over the stroke. It keeps 5 pixels of margin at each end and 4 pixels at top and bottom. I also add a comment so the meaning survives the next time someone touches it.

Nothing else in this function needs to change. A test should render btn02.png for each of its frames and check that the divider pixels move with the pressed shift. It should also render nusi.png and confirm it is grey with a red pixel near the middle of the diagonal. Checking that btn01.png still renders without dividers guards against kind 4 leaking into it.